The app delegate source no longer matches the project's formatting rules. Several lines run past the column limit, some wrapped lines and lambda bodies are indented inconsistently, a short parameter list is split across more lines than it needs, and two groups of includes are out of sorted order. Other sources are drifting the same way. The file should read exactly as the project's formatter would produce it, with no change in behaviour, so that automated format checks pass and later real changes are not buried in whitespace noise.

The code in this file behaves correctly; the only problem is layout. The conditions in `startCrashReporting` that read the DSN and `CFBundleShortVersionString` from `bundle->infoDictionary()` sit on single lines that are far too long. So do the `captureMessage` call in `installHelperTool` and the one-line `if` in `missingResources` that calls `add` for a missing storyboard scene. The lambdas passed to `helper->runCommand` in `getGateway` and `addSavedServerToRoute` open at the end of a long line, which pushes their bodies to odd indents. The `HttpEventSink` continuation is one column off from its opening parenthesis. The `alert` definition goes the other way: it wraps onto three lines when two would fit.

The includes have a similar issue. `"app/CrashReportMasking.hpp"` comes before `"StatusPopup/StatusPopupController.hpp"`, and `"platform/foundation/Url.hpp"` comes before `"platform/foundation/UnicodeNormalization.hpp"`. In plain byte order uppercase letters sort before lowercase ones, and "Un" sorts before "Ur", so both pairs need to swap. Each of these headers stands alone, so the new order should not affect the build, but I will still compile to make sure.

I could fix each spot by hand, but that would only drift again. The better approach is to run the project's formatter over this file and the files that change with it. In the other files I see the same pattern: long calls broken after the open parenthesis, variant lists and parameter lists refilled up to the limit, and ternaries moved onto their own continuation. For `alert`, the declaration in the header and the definition here have to be refilled the same way so they still match when read side by side. Where the formatter splits the call in `addSavedServerToRoute`, it breaks after `runCommand(` and puts the argument list on its own indented lines, because that keeps the lambda body readable. I will leave those choices alone rather than fight them with manual breaks.

I need to be careful that only whitespace changes. The `if` with an initializer in `startCrashReporting` splits after the semicolon, and the condition lines up under `const auto& info`. The scope of `info` and the order in which the conditions are checked stay the same. The body of the `missingResources` loop becomes a braceless `if` whose call sits on the next line. It is still a single statement, so the meaning does not change. The `ListNameServers` lambda gets re-indented, but its captures (`delegate` and the moved `completion`), the skipping of `0.0.0.0` and of the gateway itself, and the final `completion(true)` all stay byte-for-byte the same apart from leading spaces. Comments such as "The helper client answers on the main queue." stay where they are.

Other files are touched in the same way: ConnectView's breadcrumb, its `asyncAfter` lambda and its reconnect guard; the `RootCommand` variant; `LocationsViewController`; the installed-path ternary in `CorvantisHelperController`; and a storyboard test. All of these are reformatted and none is rewritten. I will check that nothing in those files changes beyond whitespace and line breaks either.

No behaviour test applies, because nothing observable changes. The real checks are that the formatter, run in check mode over these files, reports nothing left to change, that the project builds, and that the existing test suite passes unchanged. If a format check exists in CI it should now pass for these files. A second formatter run should produce no further changes, which confirms the layout is stable.